FolderItem objects cannot report or change when an item was last written. Scripts need to read a file's or folder's modification time as a local Date, and to set it. A missing item should yield a Date whose TotalSeconds is 0, not a failure.

The platform file-info layer can already read an item's info, including its modified FileTime, and it offers FileSystemClock and SetWritable. Nothing sets timestamps, though. For writing, I'm adding a small POSIX wrapper around utimensat with AT_FDCWD. I pass the same time for access and modification, since the header promises "its last access becomes the same". On failure it returns a Status carrying errno, which matches how its neighbours report errors. I call utimensat directly instead of opening the file first, so it works on folders and doesn't need write access to the contents. AT_FDCWD is why the fcntl header is needed.

For reading, the Date code only knows "now". So I'm generalising SetToNow into a function that takes any LocalClock, and adding a LocalClockAt(seconds, millisecond) to the clock layer. Tests should pin three things: setting the time and reading it back gives the same Date (with nanoseconds truncated to milliseconds), a missing path gives zero TotalSeconds, and the error status for a missing path carries the right errno.